Each time a text measurer is created, the renderer builds a fresh private fontconfig configuration from scratch. That adds start-up cost to every picture. A long-running process that keeps drawing, such as the live host, also grows in memory with each new measurer. The font configuration should be set up once per process and reused. Text measurement and rendering results must stay the same.

Right now `PangoTextMeasurer::create` calls `privateFontConfig()` every time. That function builds the `<fontconfig>` XML from `kFontPackages`, loads the cache and returns a new `FcConfig*`. The measurer hands it to `pango_fc_font_map_set_config` and then calls `FcConfigDestroy`, because the font map keeps its own reference. So each measurer pays for a full build. It may also leave something behind per config that is never reclaimed, which would explain a long-lived process growing with each one.

My plan is to rename the builder to `newFontConfig()` and make `privateFontConfig()` return a function-local static that holds the result. C++ guarantees thread-safe initialization of such statics, and fontconfig itself can be used from several threads, so sharing one config across font maps is fine. The process-wide static owns a reference that is never released. Each font map takes and drops its own reference on top of that. This means `create` must no longer call `FcConfigDestroy`, or the shared config would eventually be freed underneath the static.

If the first build fails, the static caches `nullptr`. Every later `create` then reports the same font error without retrying. That seems acceptable, since a failure here comes from the environment.

A test should create several measurers in sequence and check that they get the same `FcConfig`. It should also check that measuring still works after earlier measurers are destroyed, which catches a dropped reference.